In the MAPI simulator, a MAPIUninitialize call made when no MAPIInitialize is left to undo is silently absorbed: the balance stays at zero and nothing else notes it. Client code that uninitializes once too often therefore passes every leak check. The simulator should count these unmatched calls and expose the count to tests and to the control "leaks" report, so the mistake shows up.

Today the simulator keeps a single initializeBalance, changed through AdjustMapiInitializeBalance(delta). The balance never goes below zero, so a surplus MAPIUninitialize is recorded in the call log and otherwise ignored. The existing test even relies on this: its comment says the surplus call "changes nothing", and it only checks that the balance stays at zero and that three MAPIUninitialize calls were logged. The trouble is that a balance of zero can mean "correctly paired" or "paired plus extra teardown", and leak checks cannot tell the two apart.

I'll replace the generic delta adjuster with two intent-named methods, NoteMapiInitialize and NoteMapiUninitialize. The uninitialize one decrements the balance when it is positive and otherwise increments a new uninitializeUnmatched counter. A signed delta API would leave that branching to the caller, so named methods seem cleaner. The counter has to be cleared in Reset and read through a MapiUninitializeUnmatched accessor. The fixture's teardown then asserts zero, the control "leaks" op probably reports it as mapiUninitializeUnmatched, and the header docs need updating. In the session test, a surplus call made before any initialize should count 1. Balanced init/uninit pairs should leave that count unchanged. One more surplus call should raise it to 2, with four uninitialize calls logged. Because the fixture now requires zero at teardown, this test must probably reset or clear the counter before it ends, which I still need to check.